The voice-keying entry points carry cryptic legacy names: FKeyPhone, BlindKeyPhone, and OpenPTTPort, which differs from openPttPort only by case. Readers and test authors can't tell what they do. They should get descriptive names so call sites read as intent, and every caller should keep behaving exactly as before.

Today VoiceKeyerWindow::FKeyPhone plays the F1 to F9 message with PTT keyed. It ignores any other key code, leaves the key code unchanged, and F1 arms the repeat when the repeat time is above 0. OpenPTTPort opens the serial PTT port. It sits right beside openPttPort() const, which returns the open port number. Those two names differ only in letter case, which invites mistakes. BlindKeyPhone on the VoiceKeyingServices interface plays a navigation prompt. I'll rename these to playVoiceMessage, openPttSerialPort and playNavigationPrompt. This is a pure rename: no behaviour, signatures or the key-range check change.

Because the services interface changes, VoiceKeying's overrides, its forwarding to phone() and blind(), and MainWindowBase::onKeyDown must all move together. So must the window's own callers: onTestClicked, onRepeatTick, startKeying and onPttSerialPortLostFocus. Every test, fixture and benchmark that calls FKeyPhone needs updating too, including this hung-sound-server test. The existing tests already pin down the behaviour, so passing them unchanged after the rename is the check I need. The CW and WinKey names are getting a similar cleanup alongside this.